When I open a book from the File menu while another Quillan program holds it, the in-use question still says "No ends the program". That isn't true there. Declining should go back to the book that was open, and the message should say so. The start-up wording should stay as it is.

Today bookInUseQuestion builds its text from the lock holder, then the stale-lock advice, then a fixed closing line: "Open it read-only, for looking and printing only? No ends the program." That closing line was written for start-up, where there is nothing to fall back to. Now that the File menu can switch books, the same question can come up while another book is already open. There, No should reopen that earlier book, so the fixed ending misleads the user. I'll add a bool, inPlaceOfAnother, that picks between "No ends the program." and "No opens the book that was open again." The question text itself stays the same. The header gives the bool a default of false, so existing start-up callers keep their wording without edits.

The switching code, probably in the book session, has to pass true when it replaces an open book. It then has to actually reopen the old book when the user answers No. I still need to check that path. Tests should pin both endings, and the shared prefix before them.